The bank check (--check) only knows about outright problems. It cannot tell a teacher when one item's sentence gives away another item's right answer within a topic practised together. We want such cases printed as warnings after the problems, each naming the item. The closing summary line should count the warnings. Warnings must not change the exit status, which stays 0 when there are no problems, 1 when there are, and 2 when the file cannot be read.

Today the check subcommand prints each entry of result.problems, then a summary. The summary says either "N items, no problems." or "N items, K problem(s).", built in two separate branches. The validator is gaining a second kind of finding: a possible giveaway, where a right filler stands in another sentence of the same topic. The result therefore carries warnings beside problems. The status stays tied to problems only, because a giveaway is a judgement call. A teacher's bank may keep one on purpose, and it should not fail a script that runs the check.

I print the warnings after the problems so real faults come first. I replace the two summary branches with one small count helper that gives "no problems", "1 problem" or "K problems". The summary reads "items, <problems>", then ", <warnings>" only when there are any, then a full stop. A clean bank with no warnings still prints exactly "N items, no problems.", so existing expectations hold. The --check help text also has to describe warnings and say they leave the status at 0. Tests should pin the exact output for a bank with one warning (status 0, "no problems, 1 warning.") and for one with a problem plus that warning (status 1, the problem line first, then "1 problem, 1 warning.").